The comment above the row-filling loop in TfrmPrintGrid::Fill() is wrapped unevenly. One line breaks off short after "The records are read", so the paragraph reads choppily. Rewrap it into evenly filled lines so it reads cleanly for whoever maintains the print grid, without changing what it says.

The comment before the loop that fills one row per record explains three things. Cells take their format from their column. In a footer grid a number is right-aligned when it is kept and shown as a number, not as a listed code shown by its text. Records are read where they lie, so the grid's current row, and whatever hangs on it (a detail list, the row 修改 or 删除 act on), stays where the user left it. The wording is fine. The trouble is that the line breaks are ragged, with one line stopping short at "The records are read".

I'm only reflowing the same words to fill each line up to the width of the surrounding comment. The text, including the Chinese button names, and the code stay exactly as they are, so nothing else in the file needs changing. Behaviour is untouched, so no test is needed. A build is enough to confirm that only the comment moved.